The caret placement for non-plain text lines repeats the rule for "collapse or extend the selection" in two places. One copy handles mouse clicks and drags, the other handles Left/Right arrow keys. The two could drift apart. The word around the pointer is also looked up on every mouse event, even though only a double-click needs it. I'd like one shared path for the final placement. Behaviour must stay exactly as it is today.

Today `placeCaret` reads the key and the shift state up front, then branches. For mouse events it takes focus on push and converts the x coordinate with `offsetAt`. It always calls `wordAt`. On a push with clicks it selects that word; otherwise it places the caret and keeps `mark()` when dragging or when shift is held. For keyboard events it rejects anything but Left/Right, and it rejects those too when Ctrl, Alt or Meta is down. It then steps with `line.step` and sets the position, keeping `mark()` only on shift. So two separate `position` calls encode nearly the same rule. The mouse path also calls `wordAt` even on plain drags, where the result is thrown away.

I'll compute a single `at` in each branch. The double-click case stays an early return, and `wordAt` moves inside it. That leaves one final `position(at, …)` that keeps `mark()` on FL_DRAG or shift. The keyboard path never sees FL_DRAG, so merging the conditions changes nothing there. Reading shift at the end instead of the start gives the same value within one event. I'd rather not pull the word-select case into the shared call, because its anchor differs (end, start). Tests should pin down each of these:
- a plain arrow collapses the selection;
- shift+arrow extends it;
- Ctrl+arrow returns false;
- a click collapses, while shift-click and drag extend;
- a double-click still selects the word;
- plain lines still return false.